The server's clock correction is currently lost at startup. The saved value in the main configs is read and thrown away, and saving a new correction leaves nothing in memory. The correction should be loaded at start and stay available while the server runs, so that time adjustments persist across restarts and take effect immediately.

At the moment Start calls m_mainConfigs->GetText("time", "correction", "0") and casts the result to void, so the stored correction is never used. SaveTimeCorrection logs the value and writes it as text via SetText with std::to_string, but it does not keep it anywhere the rest of the program can reach. I plan to add an int64_t m_timeCorrection member that defaults to 0, with a GetTimeCorrection accessor in the header. Start reads the value through GetValue using a JSONValue(int64_t(0)) default and AsInt64. SaveTimeCorrection updates the member first, then stores a JSONValue(correctionMs) with SetValue.

I am moving to typed JSON values rather than parsing the text myself, because that removes the string round-trip. What I still need to check is how AsInt64 behaves on an entry that an older build saved as text. It probably needs either a conversion or a fallback to 0. The member is updated even when m_mainConfigs is null, so the in-memory value stays correct in that case. A test should cover three things: saving a value makes the getter return it, a restart reads the stored value back, and a missing key gives 0.